When a program run under the debug adapter recurses without end, it eventually runs out of stack and faults. The fault takes the whole adapter down with it, so the user loses the session and never sees where the recursion went wrong. The runaway recursion should instead stop as an ordinary run-time "Stack overflow!" error while its frames still exist, so the user can inspect them in the client. The stack trace request should also stay usable with that many frames. A client that asks for all frames should get a bounded number of the innermost ones.

Today `Session::debugEnter` only takes `mutex_` and records the call in `locations_`. Nothing watches how deep the program's native stack has grown. A recursion with no base case keeps going until the thread's stack runs out. The resulting fault can land inside `debugEnter` itself or inside the run-time, and either way it kills the adapter process along with the program. The user gets no error and no stopped session to look at.

The fix is to check the remaining stack on each function entry, since that is where every new frame passes. I find the thread's lowest stack address once, with `pthread_getattr_np` and `pthread_attr_getstack`, and keep it in a function-local static. Then I compare the address of a local variable against that low bound plus a reserve. When the frame gets too close, I call `raiseError("Stack overflow!")`, which probably comes from `runtime/kr_error.h`. That turns the overflow into the normal run-time error path, so the adapter can stop and report while the frames are still there. The reserve has to cover reporting the error and waiting for the client inside the Debugger call, so I set it at 256 KB. I don't install a signal handler for SIGSEGV on an alternate stack, because recovering from there is fragile and the program's state would be gone. I also don't use a simple depth counter, because frame sizes vary and the real limit is bytes, not calls.

There are some edge cases. If `pthread_getattr_np` fails, the low bound is 0 and the check is skipped, so behaviour falls back to what it is now. The cached static assumes `debugEnter` always runs on the same thread. That seems true for a single program thread (`kThreadId` is 1), but it probably deserves a look. I release the lock before the check so that raising the error doesn't happen while `mutex_` is held.

Once this works, the client will see a hundred thousand frames. `stackTrace` currently treats `levels == 0` as "all", and building JSON for every frame would be slow and huge. So I clamp any request of 0 or above 1000 levels to 1000, which gives the innermost frames starting from `startFrame`. The loop condition then only needs to bound `i - start` by `levels`. `totalFrames`, if it is reported, should probably still give the true count so the client can page.

A test should run an unbounded recursion under the adapter. It should check that the adapter survives, that the stop reports "Stack overflow!", and that a stackTrace request with no levels returns exactly 1000 frames with the innermost first. It should also check that an ordinary deep but finite recursion well within the stack does not trip the check.